The ride benchmark's part-throttle section is hard to read. Its heading promises only the time to 10 mph, and the rows have no column labels. Its other measurements have no names either, and the file's top comment still says nothing about part-throttle starts. Anyone reading the output or the source should be able to tell what each column means.

Today bench_ride prints "from rest at part throttle (s to 10 mph; -1 = not reached in 5 s)". It then calls part_throttle for each model at throttles 0.2, 0.4, 0.6 and 0.8, with no header row. I still need to check the rows part_throttle prints. I expect them to hold more than the 0-10 time, probably the speed at 5 s and the highest rpm. The heading should keep the "-1 = not reached in 5 s" convention and also say that shifting is automatic, as in the full-throttle runs.

I'll reword the heading and add a header line with columns model, throttle, 0-10, "mph @5s" and "top rpm". I'll use widths of %-14s and %8s so the labels sit over the values. I need to confirm that part_throttle's row format uses the same field order and widths. I'll also extend the file's opening comment to mention part-throttle starts. The declaration comment for bench_ride in the header needs the same wording, since its text says the same thing. No test checks the output, so I'll just run the bench once and see that the columns line up.